When recvfrom fails in the map exchange loop, the retry decision reads errno only after the error has been logged, and logging can overwrite it. An interrupted or would-block receive can then be treated as fatal and return no answer. The real error must drive both the log line and the retry choice.

In RunMapExchange, a negative result from recvfrom is first reported through _OUTPUT with errno as an argument. After that, errno is tested against EINTR and EAGAIN to decide whether to continue the loop or return MAP_ANSWER_NONE. The logging path probably calls library functions that can set errno: formatting, IpInt2Str building a std::string, and file writes. So by the time of the comparison errno may no longer hold recvfrom's value. A transient EINTR or EAGAIN could then end the exchange, and a real failure could in principle be retried.

The fix is to copy errno into a local right after the failed call and use that copy for both the log message and the retry test. Saving and restoring errno inside _OUTPUT would be more invasive and would not protect other callers. ECONNREFUSED keeps falling through to MAP_ANSWER_NONE, and the comment should say why the value is captured first. A test would make recvfrom fail with EINTR while the logger clobbers errno, then check that the loop retries.